When standard output is a closed pipe, the command-line tool can end silently. An example is piping help or results into something like head that exits early. Only the monitor's CSV path guards against SIGPIPE today, and writing the help text never checks for failure. Any failed write to standard output should instead give a clear "Cannot write file: standard output" message and a file-error exit status. The conflict check before any file is opened should also catch an output file and a text file that name the same file.

Right now main parses options and then calls TraceConflict. When help is asked for, it prints the help with a bare fputs and returns ExitOk. InstallInterruptHandlers only runs afterwards, when the main thread is set up. Until that point SIGPIPE keeps its default action, so a help write into a closed pipe kills the process with no message. Even apart from the signal, a failed fputs or fflush is ignored and the exit status stays ExitOk. The monitor ignores SIGPIPE just before opening or attaching the CSV, a process-wide setting that is only made on that one path.

I'll call InstallInterruptHandlers as the very first thing in main. Presumably it sets SIGPIPE handling, since the monitor's local signal call is being dropped on that assumption; I still need to check that it really does. The help path then checks both fputs and fflush. On failure it prints the strerror text to stderr, falling back to EIO when errno is still zero, and returns ExitFile. The conflict check is renamed to OutputConflict because it now also compares --out against --text. Tests should cover help piped into a closed reader (message on stderr, exit ExitFile, no silent death) and --out and --text naming one file being rejected as a usage error.